The tunnel code still carries the old helper-script path, which wrote a shell script and the WireGuard configuration into the data folder and ran them as root through osascript. No platform uses it any more. Linux and macOS both go through the tunnel helper, which takes the configuration on standard input. The dead path is kept alive only for its tests. Because of it, every caller of `up` and `down` has to pass a data folder that nothing reads, and `Tools::helper` is optional for no real reason. Remove the script path so tunnel up and down depend only on the helper.

Today `Tools::helper` is a `std::optional<TunnelHelper>`, and `road_of` picks `kHelperRoad` when it is set and `kScriptRoad` otherwise. The script road's `script_up` writes the configuration into the data folder as `kConfigFileName` with mode 0600. It then calls `elevate`, which writes the script made by `render_helper_script` and runs it through `render_privileged_command` under osascript. Because of that road, `up`, `down` and the `Road` function pointers all take a `store::DataDir`, and `helper_up` and `helper_down` accept it only to ignore it. The header's own comment says no platform takes this road any more and that it is kept for its tests. So the data-folder parameter and the optional helper are a cost with no user.

I plan to remove the road completely rather than keep `elevate` around behind a flag. I will make `helper` a plain `TunnelHelper`, drop the `DataDir` parameter from `up`, `down` and `Road`, and have `up` and `down` call `kHelperRoad` directly. That also lets me delete `kScriptRoad`, `script_up`/`script_down`, `elevate`, `render_helper_script`, `render_privileged_command`, `escape_for_shell_quotes`, `kConfigFileName`, `kHelperScriptName`, and the `store/data_dir.hpp` include. `run_helper` stops dereferencing an optional and reads `tools.helper.program` directly. An unusable helper still shows up, because `run_helper` returns `program.error()` when `program` holds no value. The early return in `down`, taken when `tunnel_left` reports absent, stays as it is. I need to make sure `escape_for_applescript_string` and `single_quoted` still have users after the deletion, so the build gets no unused-function warnings.

Other work follows from this. Every caller of `up` and `down` has to drop its data-folder argument, and whatever builds `Tools` must now always fill in a helper. The tests for the script road and its rendered script go away. The remaining tests should check that `up` hands the configuration to the helper on standard input, with the service address and port as arguments. They should also check that `down` succeeds without any run when the tunnel is absent, and that a helper whose program cannot be used produces that error.